There is no way to choose how big the canvas is. Every document starts at the default 742 by 689, a smaller opened picture gets padded out to that size, and Clear snaps the canvas back to it. Users want a "Canvas Size..." item in the menu that asks for a width and height and resizes the canvas. Existing pixels should stay at the top left, new room should be white, and the resize should be one undo step. Sizes that are impossible should be refused with a message. Clear should keep the chosen size, New should return to the default, and an opened picture should give the canvas its exact size.

Today the canvas has one fixed "own size", which is the default. Opening a picture gives a canvas at least that large: a 100 by 50 picture sits in a 742 by 689 canvas, and a 1000 by 300 one becomes 1000 by 689. Clear runs Cls and then PictureNone, which shrinks the canvas back to the own size, so even a large opened picture ends up 742 by 689 after Clear. Nothing lets the user set the own size, and that is the missing piece.

I am making the own size something that changes. Opening a picture sets it to the picture's exact size, and a new Canvas::Resize sets it to whatever the user asks for. Cls and PictureNone then keep that size. Resize keeps the top-left pixels and fills the new area with white. The Document wraps it in resize(). A size equal to the current one returns nothing and records no step. Otherwise the width and height must each be at least 1 and at most the larger of Canvas::kMaxSide and the current side, so a canvas already beyond the cap is not forced to shrink just to be touched. A refused size gets the text "The width must be 1 to %1 pixels and the height 1 to %2." A successful resize marks canvasClean and toolsClean false. New must still return to the default, so it goes through a clearToDefaultSize that resets the own size before clearing. Clear stays on the plain clear.

I could have added a separate resize path beside the picture logic. Letting Picture and Resize share one notion of own size is better: Clear and PictureNone then behave the same whichever way the size was set, and the history records the resize as a single step.

In the test harness a "size W H" or "size cancel" line queues the dialog's answer. The dialog reports "dialog size" with the current size. Running the menu item with nothing queued has to fail with "no answer queued for the size dialog". The dump gains pictureWidth and pictureHeight, the startup dump expectation changes to match, and the menu list needs "canvassize1" captioned "Canvas Size...".

Other tests move with this. The picture-file round trip now expects the saved file to equal the picture exactly. After opening, Clear keeps the picture's size while New restores 742 by 689. The write-beyond-the-file-size-limit test opens old.bmp and probably relied on the padded size to exceed the limit, so it now resizes to 742 by 689 before drawing. In the memory-budget tests, PictureNone no longer restores the default by itself, so "back to the default size" has to call setOwnSize first. The small picture becomes a 400 by 400 crop, probably to keep that case meaningful now that it sets the canvas size. I also add a resize from above the budget, to check that nothing is replayed across an unkept step.

The undo tests should pin down the following. Growing and shrinking both count among the steps that undo restores exactly. For each case, the message or dialog line comes out, and the image, the Picture1 widget and the dumped size all agree. The clean flags turn false only when the size really changes. The overlapping region keeps the drawing. Undo after a no-op or a cancel steps back past the square rather than over an empty step. Redo gives back the resized image. Clear after a resize leaves a white canvas at the new size, and New after a resize leaves a white canvas at 742 by 689.